The process list currently reports zombie processes, ones that have exited but not been reaped by their parent, as if they were still running programs. Exited or dead processes should be left out of the list so it reflects only programs actually running.

Right now each pid's name comes from /proc/<pid>/comm, with a trailing newline stripped. That file says nothing about whether the process is alive. A zombie still has a /proc entry and a comm name, so it shows up as a ProcessInfo even though it no longer runs. The state letter lives in /proc/<pid>/stat, right after the parenthesised comm. So I read stat once and get both the name and the state. I don't add a second read beside comm, which would mean two syscalls and a possible race between them. The read is capped at 512 bytes, which should cover the comm field and the state letter.

The comm can itself contain spaces or ')', so I search forward for '(' and backward for ')' with memrchr, which needs a look at the includes and _GNU_SOURCE. I skip the pid when '(' or ')' is missing, when ')' comes before '(', or when the read doesn't reach two bytes past ')'. The state is close[2], and I drop the pid on 'Z', 'X' or 'x'.

Tests should cover a zombie child being excluded and a comm containing ") " still parsing correctly.